The QP driver's array indexing does not follow the 1-based, Fortran-style notation that its header comment and the neighbouring QP routines use. Offsets such as `[meq + i - 1]` and `ia[i - 1]` hide the intent and make off-by-one slips easy. The driver also gets its dump helpers through a KKT header it otherwise has no use for. The exported entry point has underscore-suffixed argument names and an unnamed argument 21, so the signature does not match its documentation. I want the file to read in the documented notation, with identical behaviour and an unchanged C interface.

Right now the driver indexes raw pointers with hand-written zero-based offsets. `rows_valid` checks `ia[0] != 1`, then compares `ia[i]` with `ia[i - 1]` and reads `ja[p - 1]`. `cold_start` compares `rhs[meq + i - 1]` against `B[meq + i - 1]` and sets `LACT[i - 1]`. The two places in `active_set_step` that scatter multipliers write `X[n + meq + i - 1]` based on `LACT[i - 1]`. Every comment and the argument documentation speak in 1-based terms like IA(1) = 1 and rows 1..NR, so the reader has to translate on each line.

The other QP routines are moving to the 1-based views from `frame/views.hpp`, which let code write `lact(i)` or `x(N + MEQ + best)` directly. This file should follow the same convention so the whole QP path reads the same way. I could keep the raw offsets and just add comments, but that leaves the risk in place. A local macro would work, but it would duplicate what the view types already give. The views are probably thin wrappers over the pointer, so the cost should be negligible. I'll use a const-element view wherever the data is only read (IA, JA, the `rhs`/`B` pair in `cold_start`, `LACT` in the multiplier scatter) and a mutable view where it is written. I'll also bring the view template in with a using-declaration next to the existing ones.

The translation has to be exact. `ia[0]` becomes `IA(1)`. `ia[i]` and `ia[i - 1]` become `IA(i + 1)` and `IA(i)`. The loop over `p` keeps its 1-based bounds and now reads `JA(p)`. `X[n + meq + i - 1]` becomes `x(n + meq + i)`, and `LACT[i - 1]` becomes `lact(i)`. I'll leave `xfsmin`, `bp` and `iract`/`ifsmin` as they are. They are local 0-based buffers packed with `kk++` and `nactiv++`, and converting them in the same pass would mix two different concerns. The copy loop into `X` before the `xfsmin` scatter also stays zero-based.

For the dump helpers, the driver should stop including `qp/kkt_sparse.hpp`. It should take `dump_i`, `dump_r`, `dump_si`, `dump_sr` and `size_pr` from `qp_detail`, probably declared through `qp/qp.hpp`, which it already includes. The active-set and LP-building files are getting the same using-declarations, so all of them share one source. I still need to check that nothing else in this file relied on the removed include. The KKT update file switches from `kkt_sparse.hpp` to `qp.hpp` and drops its `nlpint` using-declaration, so the two sides have to agree on where `nlpint` now comes from.

At the entry point, `N_`, `MEQ_`, `MINEQ_` and `IPRINT_` become `N`, `MEQ`, `MINEQ` and `IPRINT`, matching the documentation. The unnamed `void*` becomes `UNUSED21`, marked `[[maybe_unused]]` so there is no warning, and gets a line in the argument table saying it is not read. This is purely a naming change. The order and types of the 33 arguments are untouched, and the `QpSolver` brace initialiser keeps the same member order, so the ABI stays the same.

Tests should show that solver output is unchanged on the existing QP cases: iterates, `NCACT`, `ITER`, `IRET` and the `LACT` flags. `rows_valid` needs its edge cases pinned down. It must reject IA(1) other than 1, a decreasing pointer, and a column of 0 or above NCOL, or above the row index in the lower case. It must accept empty rows. A cold start where the active count reaches `nfree` should still print the "NO. of ACTIVE CONSTRAINTS > N-MEQ" message and stop adding rows.